A window DC's drawing is not limited to the window's visible area. If an application selects a clip region larger than the window, or clears its clip with SelectClipRgn(dc, nullptr), fills spill over child windows that should stay hidden under WS_CLIPCHILDREN. An application's clip should only ever narrow what the system allows.

Right now every drawing path reads the application's clip, state.clip, directly. In PaintShape the outside-surface branch clips Cairo to state.clip only when it is set. The coverage path builds its region from state.clip when set, otherwise from the bounding box. Blit, AlphaBlend, TransparentBlt, GetPixel and SetPixel do the same. So when state.clip is empty, or wider than the visible region, nothing restricts drawing to the visible area. I'll keep a separate systemClip on Dc. It stays outside DcState, so SaveDC/RestoreDC and clip calls cannot touch it. A Clip() method returns the intersection of the two, or whichever one is set.

In this file the outside-surface branch should clip to Clip(). The coverage path can use ClipRects() intersected with the box, since ClipRects already falls back to the whole surface when there is no clip. The other callers need the same treatment. A test should widen the clip, then clear it and do a SaveDC/RestoreDC round trip, then fill. The child must stay red, the parent area must turn green, and GetClipBox must report COMPLEXREGION.